When a data push or a store put fails with 413, the CLI says "the HTML or icon exceeds the size cap". That is wrong for these commands, since they send JSON data, not HTML or icons. They should say the data is too large, so users know what to shrink.

Today runData and runDbPut pass hub failures to friendly(), which calls friendlyErrorMessage. That uses DovelClientError::friendlyMessage, where the 413 text is written for widget publishing. It has no idea what the call was sending. The same happens for a 404: the message says "no widget with that id" even when the widget exists and the real problem is something else.

The friendly() declaration is gaining an optional CallSubject argument that defaults to widget. The overload of friendlyErrorMessage it calls changes the 413 wording for data calls and the 404 wording for version calls, and falls back to the usual message for everything else. So in these two data commands I only need to pass CallSubject::data. I prefer that to editing the shared 413 string, which publish still needs as it is.

A test should check that a 413 from pushDataAdmin or storePutAdmin gives the data-size message. It should also check that a 404 from these commands still says "no widget with that id", because the data subject only changes the 413 case.